The print-definition reader and the batch report keep everything they read in process-wide globals: the network list and its count, paper size and orientation, margins, columns, and the report document name. The page settings live in globals too, alongside view state such as the world window and link shift. Tests therefore share state, and a caller cannot keep two definitions or hand a definition to the phase report. The definition and the page settings should belong to the caller and be passed in explicitly. Reading a file should fill only what it is given, and map view state should come from a single view-state owner.

Today the reader that loads a print definition writes straight into file-scope globals: the Net2Print array, Net2PrintCount, WordOrientation, WordPaperSize, the four margins, PrintColumns, PrintInColumns, WordDocumentName and WordDocumentDefinitionFolder. ReadGeneral also sets PrintOnPrinterPage, PrintCustomWidth and PrintCustomHeight, and for the metafile pages it computes the latter two from the paper size at 8 pixels a point. It reaches view globals as well, such as LinkShift, and the tests read world extents, PixsVol, mode colours and Items directly. The test that sets Net2PrintCount to 5 and leaves it there leaks that value into the next test. The phase report in TAnalysisController::ImprimirFases reads Net2PrintCount from the same global.

The cause is that a definition has no owner. I want to group the definition fields into a TPrintDefinition value and the page fields into a TPrintSettings value. ReadWriteNet2Print will take both by reference, and the optional view will be the last argument. BatchPrint::Run will take the definition and the page settings. PrintView on the hooks will receive the page it should print to, instead of reading globals. ImprimirFases will take the definition as a const reference and capture it in the gauge lambda, so the progress range comes from definition.Net2PrintCount.

The map view state is a different case. It is genuinely one per map, so I am not moving it into the definition. Those fields go through UserView(), which is why the analysis controller includes map/ViewState.h. That makes LinkShift, the world window, PixsVol and the colours a clear, separate dependency rather than stray globals.

The definition holds an array of MaxNet2Print + 1 entries of TNet2Print, each carrying several strings and variable arrays. That is probably large, so the test fixtures hold it through a unique_ptr and bind a reference d_ to it, rather than putting it in the fixture object directly. A fresh fixture per test also replaces the old loop in BatchRun::SetUp that reset every entry by hand. The defaults that used to sit on the globals have to move onto the struct members: a count of 0, orientation 0, paper 2, margins 1.0, no columns, and the document name "null".

The failure paths must keep their current behaviour. When the file is missing, or NumeroColumnas is out of range (0 to 63), nothing is written. So the tests that preset Net2PrintCount to 5 and the name to "keep.doc" must still see those values after the failed call, now on d_. An AnchoAtributo that is out of range still keeps the current PixsVol and reports the message. The reader also has to respect PrintOnPrinterPage: when the paper key is missing it is set to true on the page settings, and otherwise it is cleared and a custom size is computed. ReadGeneral gets the two extra parameters. Every caller of ReadWriteNet2Print, BatchPrint::Run and ImprimirFases elsewhere in the project still needs a look so that each one passes its own definition.

The tests should pin down several things, all in terms of the passed objects. They should cover the fields that are read and the defaults applied when the file leaves them out. They should cover the Latin-1 paper key giving 23, the cap on excess sections at MaxNet2Print + 1, and PrintOnPrinterPage on pages_. For the batch run, the fake hooks should record the page of the last picture. The test should then check that it prints to the map's extent and has a positive custom width, which shows the page really travels through PrintView.